Hovering a search in the search list freezes the window. Building the row's tooltip walks the whole storage folder of that search on the window thread to add up file sizes, and a search with many downloaded pictures can take a long time to sum. The tooltip should appear at once. The folder's total size should be worked out in the background, and the tip should say the size is still being measured until it is known. When the measurement finishes while the tip is still showing over that row, the tip should update to show the real size.

Today the model's ToolTipRole calls the static SearchInfoTip, which builds the lines from dates, types and counts and then calls a local FolderSize helper. That helper checks that the folder is a directory, returning -1 if not. Otherwise it runs a QDirIterator over every file, hidden files included and symlinks excluded, recursing into subdirectories, and adds up the sizes. All of this happens synchronously on the GUI thread whenever Qt asks for a tooltip. A large search folder stalls the event loop during the walk, which is why hovering feels hung.

I will move the measuring into a separate object, TSearchFolderSizes, owned by the model as FolderSizes and parented to it. It walks folders off the window thread, keeps the last result for each search id, and emits Measured(searchId) when a walk ends. SearchInfoTip takes that object as a parameter. It stays static, so tests and the engine-harvest test can pass their own instance. It asks sizes.Size(id, folder) for an optional. When there is a value it prints KB as before; when it is empty it prints "measuring...". Each call starts a fresh walk, so the tip reflects the folder as it is now and not a stale cache. For a search that never ran there is no folder, and the test expects "Total Size: 0 KB" for it. The new class has to produce that, where the old code divided -1 by 1024. The local FolderSize, QDirIterator and QFileInfo go away from this file.

Caching inside the model alone would not be enough, because the first hover would still block. A timer-based refresh of the tooltip would be clumsy. Qt only shows a tooltip when asked, so when Measured arrives I re-ask. FolderMeasured checks QToolTip::isVisible and maps the cursor into the viewport. It confirms that the row under the cursor belongs to the measured search, then sends a synthetic QHelpEvent of type ToolTip to the viewport. That makes the view call data() again and show the updated text. There is a trap here: re-querying calls SearchInfoTip, which would start another walk, which emits Measured again, and the loop never ends. So I hold a TNoNewWalks guard on FolderSizes around the sendEvent. It suppresses new walks during that re-show and keeps the just-measured value.

Edge cases matter. The tip may have gone away, or the cursor may be over another row, an empty area, or an invalid index; all of these return early. The helper thread must not outlive the object, so tests call WaitForDone before the fixture tears down. Measured must reach the pane on the window thread. A queued connection across threads gives that, since the pane connects to Model_->FolderSizes.

Tests should pin down several things. The first tip ends with "Total Size: measuring...". Measured fires with the search id. A later tip shows exactly twice the thumbnail size in KB. After a file is added, a new walk picks up the larger size. A folderless search reaches 0 KB. A window-level test hovers a row, waits for measurement, and checks that the standing tooltip now shows the size. The engine-harvest tests only need a local TSearchFolderSizes, since their lines do not depend on the size.